Several source files, including the notification-channel code, its settings dialog, its tests and the test servers, no longer match what the project's code formatter produces. Anyone who runs the formatter before committing gets unrelated re-wrapping mixed into their own change, and a formatting check would flag these files. I want these files brought in line with the current formatter output, with no change at all to behaviour, strings, SQL text or test expectations, so that later changes to the notification code show only real edits.

The channel code wraps several expressions differently from how the formatter now lays them out. The fail call in parseOptions splits its ternary over two lines, the schemes list in check breaks after the equals sign, the append in loadAll breaks after st.text(4), and save breaks its insert and replace statements after the first adjacent literal inside QStringLiteral. The same kind of drift appears in the settings dialog, the event composer, createTables, the robot and SMTP test servers and the settings test. Probably these lines were wrapped by hand or under older formatter settings, so running the formatter now rewrites them.

I will let the formatter produce the layout and not pick line breaks myself. Hand-tuning each spot would just drift again on the next run. Formatting every affected file in one go keeps real edits out of it. I will leave the formatter settings as they are. Changing them would reflow far more of the project than these files.

The risky places are where layout touches content. The insert and replace statements are built from adjacent literals inside QStringLiteral plus the values string. The formatter only moves the parentheses and continuation lines, so the SQL text, including the space after "notifychannel" and the ", " separators, must stay byte-for-byte the same. The Chinese messages, such as the "不是JSON对象" fallback and the address hints that the refused test compares against, must not change. The raw string pieces in the storeSwitchRemove expectation must keep their exact split, because together they form the stored options JSON. Ternaries keep their operand order.

As for what else changes, the whole set of touched files should go through together, tests included, so the tree is clean under the formatter. Nothing needs a new test, because behaviour does not move. The existing notification-settings tests are the check. Stored rows, refusal messages and test-send results must still compare equal. Running the formatter a second time should leave every file unchanged.